A stereo chain of one first-order low-pass stage does the same filtering work twice, once per channel, in two separate passes. That costs more than it should for such a common setup. We want both channels filtered together in one pass, but each channel must still give exactly the same bits as a mono chain fed that channel alone. This has to hold through frequency glides, queued updates, switching to a two-stage chain and back, sample-rate changes, resets and non-finite input on one channel. A regression test should hold this guarantee in place.

Today, CModFilterIIRModule::process runs its own slots over its own input. In a stereo CModFilterIIR, the modules in owner slot 0 and slot 1 each filter their channel separately. The work for a single LP1 stage is tiny per sample, so two separate loops mostly pay loop and finiteness-check overhead twice. I am adding a paired path. The first module finds its partner in slot 1, and only if both hold one low-pass slot whose states are bit-for-bit in step. It then runs a two-lane kernel and writes both output blocks. It also sets the partner's pairDone flag, so the partner's own process call returns at once and clears the flag.

I only accept this path if it is exact. A tolerance comparison would hide drift. Drift matters because pairing depends on the states staying in step: once they differ by one bit, the module silently drops back to the separate path, and the two paths must then agree too. So the module test compares with memcmp rather than EXPECT_EQ on doubles. The right channel carries a NaN at sample 3000, and NaN never compares equal to itself. The state-level test in the other file already covers the kernel in isolation. This test covers the things that live in the module: partner selection, the pairDone hand-off, and regenerate keeping the two states identical. Regenerate now copies the b then a coefficients value by value into the update array, and it has to do so identically for both channels.

The scenario needs to stress every transition. The test moves freq back and forth every block for 40 blocks, so glides queue behind running glides. It checks after each block that both stage states are still in step, since losing step would quietly disable the pair path. It switches index to 2 for a few blocks. There slots.count() is no longer 1, so lowPassPartner returns nullptr and each module runs on its own. Then it goes back to index 1 with a new frequency and checks that the regenerated states line up again. After that it changes the rate to 48000 and re-declares the source outputs: two channels for the stereo rig, one for each mono rig. Then it resets and runs 20 more blocks. A stale pairDone surviving any of these would drop a block from the second channel, and the output length assertions would catch that.

One edge case is the NaN on only one channel. The paired kernel checks finiteness across both blocks at once. If it then took a shared fallback, the clean channel might come out differently from the mono run. The right channel's NaN at sample 3000 lands in the four blocks at index 2, after the run of gliding blocks, so the left channel's bits are compared across that block as well. I also want stagesInStep itself to confirm that each module has exactly one slot before it reinterprets the state pointers.

To build the test, I need three FilterRig instances, one stereo and two mono, driven by identical set and run calls through small lambdas. The file needs cstring for memcmp. The test reaches into the module's slots through getSlotCount and getSlot, and it uses inStep from the filter state. Both are probably public already, but that still needs a check. The final assertions compare sizes first and then the raw bytes of each stereo channel against its mono counterpart.